The large-file record in the engine is gaining one more piece of per-file information. The app-model tests build these records by listing every field, so they need to spell out the new field too. Otherwise the test build likely stops compiling cleanly and the removal and figures coverage is lost.

The removal test fills `insights.topFiles` and `insights.diskImages` with brace-initialised `engine::LargeFile` values. Each one gives four things: path, size, an empty `{}` and an `engine::FileType`. The figures test does the same through its `file()` helper. Once `LargeFile` gets a fifth member, these four-value initialisers still fill the first four members in order and value-initialise the rest. That part is fine, but it probably triggers missing-field-initializer warnings, and the build may treat those as errors. So the fix is to add an explicit trailing `{}` to every such initialiser. The new member then stays default-constructed, and the test keeps its current meaning.

I could add a constructor or a factory to `LargeFile` instead. But that changes an engine type only to suit test code, while appending `{}` keeps the aggregate form the tests already use. I should still search for other places that build `LargeFile` by listing its members, since some probably live outside these two files. The assertions about what gets pruned from the tree and lists, and which signals fire, do not depend on the new field, so no new test is needed here.